When the data file is damaged, a chart in the compare, detail and profile-manager windows still draws lines from whatever rank rows were read before the damage. Those partial lines look like the whole history, and no window says anything is wrong. The chart only remembers that damage was met somewhere while it was built. Wanted: if a read of the ranks, the engine variants or the daily averages behind a chart meets damage, the lines keep their legend entries but show no points. Each window then says, next to the chart, that the ranks could not be read. The message clears on the next good chart or an empty one.

Today beginChart() emplaces an optional DamageWatch in m_reads, and it stays alive through every read the chart makes. finishChart() copies its metDamage() into m_readsMetDamage and resets it, and forgetChartData() clears the flag. The scene only reports damage after the fact, through metDamage(), for printing. Nothing stops the lines from being drawn. storedRanks() empties its result only when the read itself failed, so rows read before damage become points. The comment there says "the session tells the user", but no window is told when a chart is done.

The cause is twofold. The watch is too broad: it spans the whole chart, so it probably also counts reads that have nothing to do with ranks, such as profileNoteOfDay(). It is also purely passive. I want the watch narrowed to the reads whose loss would falsify the lines. Those are the rank rows in storedRanks(), the engine key list in addAverageLines(), each line's run of daily averages there, and the variant rows from enginesInDateRange() in generateProfilesForSameKeyword(). Each read gets its own short-lived DamageWatch, and noteRanksRead() latches m_ranksUnread if any of them met damage. storedRanks() loses its const for this. m_reads and the optional include can go.

When the flag is set, finishChart() drops the points of every line before layOut(), and the lines and legend stay. I prefer blanking all lines over only the damaged one. A chart where some lines are complete and others missing invites the same false reading. Keeping the legend still tells the user which engines or keywords the chart was about. Removing the lines entirely would also make the legend disagree with the plot. Dropping points means taking the node list, calling clearNodes(), and deleting the nodes. I still need to check that clearNodes() leaves ownership with me and that nodes are not also removed by the scene elsewhere, so nothing is deleted twice.

Then finishChart() emits a new chartRead(bool) signal. The early-return path in generateProfileData() for an empty or missing profile must reset m_ranksUnread and emit chartRead(false), or a stale message would outlive its chart. The flag is reset at the very start of beginChart(), and forgetChartData() no longer touches it. metDamage() now returns m_ranksUnread, and its header comment changes to say the lines show no points.

The windows connect to chartRead and tell their ReadFailureLine. DialogCompareRank shows a keyword-ranks message. It also watches its own read of common engine keys: a damaged read clears the chart and lists no engines. DialogProfileManager shows an average-ranks message. DialogDetail shares one label between the history rows and the chart. So it gets a tellChartRead() helper, and it passes the rows' text even when clearing, so the label is not blanked with an empty string. When the graph frame hides, it calls tellChartRead(false).

A test should build a chart over a store whose rank read meets damage. It should then check that chartRead(true) is emitted, that every line exists with zero nodes, that the legend entries remain, and that metDamage() is true. On a clean store the points are kept and the signal carries false. An empty profile emits false after a damaged chart. The average chart is blanked when either the key list or one engine's averages meet damage. If a damaged note read can be staged, it should leave the ranks drawn.